Rename the per-field descriptor struct in label_config from FieldSpec. Each entry describes one field of the label configuration form: its name, caption, tab, bounds, pairing, and how to read and write it. The current name implies a specification of rules more than a record of a field's details. The new name should read naturally wherever the form code uses it.

Today each entry in the table that FieldTable() returns is a FieldSpec. It carries the field's name, caption, tab, kind, minimum and maximum, pairing role and partner, getter and setter, and the optional fromEntry and fromLayout readers. The form code pulls entries through a helper called Spec(index) and holds them in locals named spec. I am renaming the type to FieldInfo. This is purely a rename; the layout and meaning of the struct stay as they are. I am not adding an alias for the old name, so every spelling of FieldSpec has to change at once.

The declaration and the FieldTable() signature in the header change. In the table source, the constexpr builders Length, Paired, FromEntry and FromLayout change, along with the aggregate entries for Cols and Rows and kTable itself. In the form code, the using-declaration changes, the Spec helper becomes Info, and the spec locals become info in CreateField, AcceptLength, AcceptCount, MatchPartner and cboLabels_Click. Nothing's behaviour should change, so a clean build is the real check. Any remaining FieldSpec elsewhere in the project still needs a search.